When an assistive client presses a button through its accessible press or toggle action, the click currently runs inside that action call. If the button's handler opens a modal message box, as Play does when there is no wave file to play, the client's call stays blocked until the box is closed. Meanwhile the client cannot read or operate the box it just caused. The press action should return first, and the click and any box it opens should follow right after.

Right now `AccessibleButton::doAction` calls `button()->click()` directly for both the press and the toggle action. The click handler runs synchronously inside the accessibility call. For Play without a file, that handler opens a modal warning and runs its nested event loop before `doAction` ever returns. The assistive client is left waiting on its own request, and it is the client that needs to read and dismiss the box. The fix is to queue the click with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the action returns at once and the click arrives from the event loop. A single-shot timer would also work, but the queued call is the plain posted-event form. It runs on the next turn of the loop, and a test can flush it deterministically.

This changes when the click happens, which the tests have to account for. `PressByAction` needs to flush posted `MetaCall` events to the button after `doAction`, so existing callers still see the click's effects when it returns. The header comment describing the press semantics should also mention that the click comes from the event loop right after the action returns.

`messageBoxesAreNamed` should stop using `f.Click` for Play and go through the toggle action instead. Right after `doAction`, only the start-up box should have been recorded, which pins down that the action does not open the warning itself. After sending the posted `MetaCall` events to the button, the second `QMessageBox` must appear. Play must also end up unchecked, confirming that the refusing handler still sets the button back as after a click.